Today the only way to put a ship design from the Library into a fleet is through the Fleets page's Add Ship command. Players want to drag a design straight from the Library's ship list onto a squadron in the roster tree. Holding the drag over the Fleets tab should open that page, because the two pages never share the screen. Dropping onto a squadron, or onto one of its ships, should add one ship of that class under the same checks Add Ship makes, and a refusal should say why. Rows that can never take a ship, such as groups and commanders, should refuse the cursor.

As things stand, the Library's ships table hands out nothing when a row is dragged. LibraryShipsModel gives no drag flag and no MIME data. The roster tree on CDlgFleet accepts no drops, and the tab bar in CWndMain ignores a drag hovering over it. Because the Library and the Fleets page are separate tabs, a drag can't even reach the roster unless hovering a tab switches the page. So the work spans three places: the source model, the target model and view, and the tab bar.

For the payload I'll use a MIME type of our own that carries the class name, with the name also set as plain text so other programs get something readable. A small header will hold the type string and a helper that pulls the trimmed class name out, or returns empty when the format is missing. The roster tree will take only our type, so random text dropped from elsewhere won't look like a ship.

On the target side, I could override dropEvent on a QTreeView subclass. Keeping it in RosterTreeModel through flags, canDropMimeData and dropMimeData is cleaner, because the view then shows the right cursor for free. Only squadron and ship rows with a real squadron index get ItemIsDropEnabled. The model itself should not edit the roster; it should only report the class and the squadron through a signal. CDlgFleet then routes that to AddShipClass, so a drop goes through the same checks and undo entry as Add Ship. The connection must be queued: a refusal message box opening inside the drop, while the drag still holds the mouse, would be wrong. DropOnly mode with overwrite mode on makes the whole row the target rather than the gaps between rows.

For the tab bar, setAcceptDrops together with setChangeCurrentOnDrag lets a hover switch pages. The tab itself should still not accept the drop. Qt switches after a short timer, so the test has to wait for the page change rather than expect it at once.

The edge cases split cleanly. A squadron that is full, or whose list does not take that class, still accepts the cursor and the drop, and then AddShipClass reports the refusal; the roster must stay the same. A group row like "Line of Battle" or a commander row refuses at the cursor and shows no message. Dropping on a ship row should add to that ship's squadron, not to the ship.

In the Library page test I'll build the MIME data from the ships view's own model for two designs. I'll check both the custom format and the text. Then I'll hover the Fleets tab, wait until the current page is the fleets page, and open the Greyreach Patrol roster. A DragAndDrop helper sends enter, move and drop to the tree's viewport, and calls processEvents so the queued add runs. It reports whether the move was accepted as a copy and whether the drop was accepted. A table of cases then pins down the successful joins, where the squadron gains one ship of that class with count 1 and the undo name is "Add Ship". It also pins down the two refusals with their exact messages, and the two rows that refuse the cursor outright. The file needs QMimeData, QTreeView, map and memory includes for this.